Two window backends each track whether the cursor is hidden and set it only when that state changes, using copies of the same logic. Each new backend would need to copy it again. The "set only on a change" rule should live in one place, where a test can check it.

Right now the SDL/X backend's window::pointer() compares st.input.hidescursor(s) with a cursorhidden flag in window::state. Only on a mismatch does it call SDL_ShowCursor and update the flag. The other backend does the same thing with zembrola_setcursorhidden and its own flag. The rule that the window system keeps the cursor it was given, so it is told only on a change, is duplicated. It also sits in backend code that the windowinput tests never reach. I'm moving the flag into windowinput as cursorhidden_. A cursorchange(sample) method returns the new state as an optional<bool>, or nullopt when nothing changed. Each backend then keeps just its one platform call. I'm not having windowinput call a callback, because the optional keeps the class free of platform code.

The starting state stays "shown", as it was in both backends. So the first sample outside the picture reports nothing, and the first one inside (once hidecursor was asked) reports true. A test should follow a run of samples: inside, inside again, outside, outside again, back inside. It should expect true, nothing, false, nothing, true. Both backends need their cursorhidden fields deleted, and the header needs <optional>.